When the debugger's value editor opens, its caption and input field appear in the command row next to the buttons. How wide that row needs to be depends on the caption. A register caption is short. A memory, stack, breakpoint or copy/fill prompt is longer, and the translated copy/fill prompts can be longer still. Today a long caption can widen the window or push the field off screen. Opening the editor should never change the window's width, in either language. Every caption should show whole, with the field fully inside the window.

At the moment the caption text for the value editor is put together inline in `ValuePrompt`. "MEM" plus the source number, "BP" plus the breakpoint number, "(SP+" plus twice the stack index, and a literal "MM:" are each built at the point of use. The register captions come from `kRegisterCaptions`. The copy and fill prompts are looked up with `LangText(kSection, ...)` in `StartCopyFill` and `NextPrompt`, using string keys written out directly. Because all of this is scattered, nothing outside these functions can learn which captions the editor might ever display.

The form side currently hides `LblEditLabel` and `MeEditValue` until they are needed. When they appear, the command row asks for more room, so the window either grows or the editor is pushed past the right edge, and how much depends on which caption is open. Sizing the label to fit whatever caption is showing at that moment would still let the width change from one prompt to the next. What I want is a fixed amount of room, reserved in advance, that is as wide as the widest caption the editor can ever show. The form can then keep that room reserved while the editor is hidden and set the label's minimum width to it.

To make that possible, the editing logic has to list every caption it can produce. I'll add a static `DebuggerEditing::Captions()`. The point is to stop the list drifting away from `ValuePrompt`. So I'll pull the formatting into small helpers, `MemCaption`, `BreakpointCaption` and `StackCaption`, plus a constant for the paging caption, and the copy/fill keys become named constants. `ValuePrompt`, `StartCopyFill`, `NextPrompt` and `Captions` will then all read from the same source. The ranges in `Captions` have to match the ones `ValuePrompt` accepts: memory sources 0 through `kSourceMem3`, stack offsets k from 0 to 4 (five tags), and breakpoints numbered 1 to 6. A hand-written list of strings would just be a second copy of this, and it would go stale the first time a caption changed.

The copy and fill prompts are the awkward case because they depend on the language. `Captions()` therefore looks them up through `LangText` at the moment it is called, and the form has to measure again whenever the language might have changed. Measuring after `TranslateWindow` in the constructor, again in `FormShow`, and once more in `OpenValueEditor` handles that. Measuring means briefly setting each caption on the label, reading its size hint, and putting the shown text back, so the label never shows a leftover caption. Making the function static fits, since it uses no per-instance state.

On the form itself, both controls get `setRetainSizeWhenHidden(true)` so the command row holds their space while they are closed. The label is aligned right so short captions sit against the field. The header file needs `<vector>`, and this file needs `<iterator>` for `std::begin`/`std::end` over the caption array.

The test should be parameterised over both languages. For each one it should open the editor from every register, stack entry and paging label, from the breakpoint and memory captions, and through each step of copy and fill. Every time, it should check three things: the window's width is unchanged, the label is at least as wide as its size hint, and the field's right edge stays within the window's rect.